The installed-copy test only confirms that the Reader's index.html and reader.js land under the install prefix. The Reader also needs its math and syntax-highlighting scripts. If those are missing from an install, the installed desktop app renders documents incompletely while the test still passes. The test should catch that.

The test AnInstallIsACompleteDesktopApplication runs cmake --install into prefix_ and asserts that the status is 0. It then walks a fixed list of relative paths that must exist under the prefix. For the Reader, the list currently covers only share/quillmere/Reader/index.html and reader.js. The Reader probably loads separate math.js and highlight.js scripts now. An install rule could leave them out, and nothing here would notice. The app would start, but formulas and code blocks would not render.

The simplest fix is to extend the existing loop with share/quillmere/Reader/math.js and share/quillmere/Reader/highlight.js. That way they get the same existence check as the other assets. I considered globbing the Reader directory from the source tree instead. It would be more automatic, but it would quietly accept whatever the install rules copy and stop stating what a complete install contains. I still need to check that the CMake install rules actually ship both scripts, or this test will fail as intended.